In the test classes, the slot functions in `private Q_SLOTS` run straight into one another. One function's closing brace sits directly above the next function's signature, or above the comment that introduces it. Each data function also touches its test with no gap. That makes the long test files hard to scan, and it is hard to tell where one case ends and the next begins. Every function should be separated from the one before it by a single blank line, with no change to what any test does. Other test files in the project should get the same treatment.

The test class runs many slots under `private Q_SLOTS`: data functions such as `refusedInput_data`, `stopBoth_data` and `pauseThenAct_data`, the tests they feed, and standalone tests such as `portInUseAsksToRetry` or `manyClientsAtOnce`. Right now each closing brace is followed immediately by the next signature, or by the comment above it, as in the comment that opens `failedConnection_data` or the one before `reconnectsOnlyAfterThePeerCloses`. Some earlier parts of the class already seem to keep a gap. In these long stretches there is none, so the functions read as one block.

Nothing is broken. The need is readability. These tests are long, many carry explanatory comments, and several pairs of data function and test look alike. Without a visual break, a reader has to hunt for braces to find where `floodFromThreeClients_data` stops and the comment for the flood test starts. The companion test file for the windows has the same run-together layout, from `cleanup` through `detailsOpenAndFollowTheData`, so I'll treat both files the same way rather than fix one and leave the other inconsistent.

The rule is one blank line after each function's closing brace and before whatever comes next. When the next function has a leading comment, the blank line goes above the comment, so the comment stays attached to the function it describes. I also separate each `_data` function from its test. Keeping those pairs glued together is a tempting middle ground, since they belong together. But it would give the class two spacing rules, and the shared name already makes the pairing obvious. A single uniform rule is easier to follow and to keep.

I could instead leave this to a formatter setting that separates definition blocks. The project may or may not run clang-format on its tests; that still needs a look. Even if it does, adding the lines by hand now gives the layout without tying it to a tool change. If a formatter is later set up to enforce it, the result should match.

Edge cases are few because only whitespace changes. I must not insert a blank line inside a function body, between a comment and its function, or just after the `private Q_SLOTS:` label. I also must not touch the `cleanup` one-liner in the windows tests except to add a gap after it. No identifier, string, row name or test logic changes. That matters because QtTest finds slots by reflection and data rows by the names given to `QTest::newRow`, and none of those move.

No new test is needed, since behaviour does not change. The check is that both test files still compile, that QtTest still lists the same test functions and the same data rows for each, and that their outcomes stay as they are. A comparison of the files before and after that ignores whitespace and blank lines should show no difference at all, which is the simplest proof that nothing but layout moved.